In this command-driven test program, every run numbers the delivery notes it posts from the same starting point. Once a voucher number can be saved only once, a later run's POSTEAR collides with numbers an earlier run already stored and reports an error. Each run needs numbers of its own so repeated or parallel runs keep passing.

Today `numeroVoucher` starts at 0 in `main`, so each run probably hands out the same small sequence of numbers to its COMBO/CAJA1 postings. That was harmless while a number could be saved again. The batch that saves a voucher's stock now checks that the number is not already stored and refuses a second save. So any run after the first, against the same database, would make POSTEAR answer with HayError 1 for reasons unrelated to what is being tested.

I would rather not clear stored rows between runs or query the highest stored number, which would add coupling and race with other runs. Instead I seed the counter from `titular::NumeroDeEsteProceso()`, reduced modulo 90000 and scaled by 1000, so each run gets its own block. The modulo keeps the product well inside an int. The edge cases are two runs whose process numbers agree modulo 90000, and a run posting more than about a thousand times, which would run into the next block. The protocol comment for POSTEAR should say that each posting gets a number apart from other runs. A test should run the program twice against one database and check that both POSTEAR replies carry 0.